The Qt sources and tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "support/QtFiles.h" at the top and widget headers in the middle of the group. Some lines run past the column limit, and a few short functions sit on one line where the rest of the code wraps them. A formatter run would rewrite these files, which adds noise to later reviews. The code should be brought into line with the configured style, and its behaviour should not change.

The keyboard window test opens with "support/QtFiles.h" ahead of "core/IndexReader.h". It also puts "ui/qt/widgets/OkMessageBox.h" before the frmForm1 and hlpform headers. The run-window test, the drop/load test and Form1Port have the same problem. In each of them the widget headers or QtFiles.h sit outside alphabetical order. A few statements also exceed the column limit: the QCOMPARE on the rows of lstList1, the QVERIFY over File2, Command1 and txtTEXT1, the editsDisabled chain, and the Form1Port constructor's findChild loop. Going by the rewrapped results, the limit is probably 100 columns. I want each file to look as if the formatter had just run on it, so re-sorting and rewrapping by hand only in the spots I happened to notice is the wrong approach. I will apply the project's formatter configuration to every affected file, so the next formatter run produces no further changes.

There are some style rules I must follow rather than override. Form1Port's one-line helper q gets expanded. The find template in the test is a member defined inside the class, and it collapses to a single line. Both outcomes are the formatter's settings at work, so I accept them. The includes are sorted within each existing block, and blank-line group boundaries are left where they are. That means Form1Port.h stays first, and the Qt angle-bracket headers stay in their own block. Reordering headers can expose a header that quietly depended on an earlier include. If that happens, the fix belongs in that header's own includes, not in the sort order.

No logic changes. The strings and the values being compared are identical, including the multi-part error message built in the load test. No new test is needed. The existing Qt tests should pass unchanged after a clean build. A formatter check in dry-run mode over the touched files should report nothing, and that check is what pins this down.